The "Einwirkungen" dialog only handles whole numbers. Opening it on forces such as Msd = 12345.7 kNcm shows 12345. Pressing "Ok" without touching anything then writes the truncated value back, which silently changes the joint and its results. Values are also clamped to ±1,000,000, and fractions cannot be typed at all. The dialog should show Msd, Nsd and Vsd exactly as stored and take them exactly as typed. The shear force should still be entered as a magnitude. Opening and confirming the dialog must never alter the data.

Today DialogForces builds three FXSpinner controls in a three-column matrix: label, spinner and unit. Each spinner has a range up to forceLimit, and the shear spinner starts at 0. The stored double goes through wholeValue, which truncates towards zero, clamps to the range, and maps a value that is not a number to the lowest bound. onAccept then copies the spinner integers back into forces. The root cause is the control itself: a spinner holds an int, so any fractional or out-of-range value is lost on the round trip, even when nothing is edited. The removed test made this lossy behaviour explicit by expecting 12345.7 to come back as 12345 and -20.9 as -20.

I want number fields instead of spinners, built by the shared DIALOG_CONTROLS::forceFields helper in DialogControls, so the forces dialog lays out and validates these values the same way other dialogs do. That is why the matrix drops to two columns: the helper probably places the label and the field, with the unit carried alongside. I pass in whether these forces are the beam's. I find the joint with RootItem::jointOf, cast it to OSCBJoint and compare its beamForces pointer. The helper probably uses this for labels or sign conventions that differ between the beam and the column above; I still need to check exactly what it does with it. The trailing 0 keeps the shear as a non-negative magnitude, as the existing comment says.

wholeValue and forceLimit go away entirely, since nothing should be rounded or capped any more. The header's spinner members become NumberField pointers, and the header needs the DialogControls include. The constructor also has to use the scoped Mode::Change. onAccept reads getValue from the fields, and the existing derivation of nsdCut, vsdCut and the column below stays as it is.

Edge cases worth a look are a stored negative Vsd, which the old test set to -5 and expected shown as 0, and a stored NaN. I need to know how the field presents each and what it returns on "Ok". The old test that asserted truncation has to go. A replacement should set fractional forces and press "Ok" unchanged, then assert the exact doubles survive and the column-bottom Msd is re-derived. It should also check that a negative shear cannot be accepted, and ideally that column forces open the dialog without the beam variant.